The walk test's bounds check writes every screen's left and right limits by hand, for only some screens, and guesses which side a row is from whether the value is above 600. When the world's screens or their limits change, the test drifts out of step with the content, or it misreads a side. The bounds check should cover every screen's two bounds as the world content defines them, with the side stated explicitly for each row.

Today limites_data lists screen numbers and limits by hand. Screens 1, 2, 4, 5, 6, 7 and 10 get a right bound of 8500, and screens 3, 8, 9 and 11 get their own values. Only screens 1, 3, 8 and 11 get a left bound, at 600. The limites test then works out which side a row is from `limite > 600`. That copies content into the test, so it goes stale whenever a screen is added or a bound moves, and it checks no left bound at all on most screens. It would also misread the side if a right bound ever sat at or below 600, or a left bound above it. Other tests are moving the same way, counting rows from mundo() rather than from literals. So I'll build the rows from contenido::mundo().pantallas, which means including content/contenido.h. I'll walk n from 1 to the vector's size and read pantallas[n-1].limites, adding a right and a left row per screen.

The side becomes its own bool column, fetched as `derecha`, so the heuristic goes away. The rest of the test stays as it is. It starts 120 inside the bound, clicks far right or far left, and expects the third step to clamp onto the limit. The screen numbering needs care: irA takes the 1-based number, so the vector index has to be that number minus one. Every screen now gets a left-bound row too, so the test pins down that each one clamps on both sides exactly at the value its Limites gives.